Saving a report with no pages as a PDF, such as an empty report set not to print when empty, currently "succeeds". The file it leaves is one no PDF reader can open, and it can overwrite a previous good file. Saving zero pages should be refused with an OutputError. The message should name the file and say the report has no pages ("não tem páginas"). Any existing file must stay untouched, and no new file should be created.

Today savePdf opens a QSaveFile, writes through the PDF writer, and commits. With no pages the writer probably never starts a page, so the commit replaces the target with an empty or invalid file and the caller believes it was saved. The right fix is to check pages.count() == 0 before the QSaveFile is opened and throw OutputError built with cannotWrite(fileName, "o relatório não tem páginas"). Checking earlier means nothing on disk changes: no temporary file and no commit. That keeps the documented promise that on any failure the previous file stays as it was. I prefer this to writing a blank page, because a blank page would hide that the report was empty. I'll also add a note to the header comment that a job without pages is refused.

The test should build an empty report::Pages and try two targets: an existing file holding known bytes, and a name that doesn't exist yet. Each call must throw OutputError, and the message must contain both the file name and "não tem páginas". Afterwards the old file must still read back byte-for-byte, and the new path must not exist.